Song export (MIDI, wave, tab text, .slt) should take the guitar model the editor already holds, with its strings, tuning and capo, plus the song's bar positions. It should no longer need a separate song value built first. The benchmarks and tests must keep working against the new form.

Export now takes a TSong. The headless path reads one with ReadSongSource and hands it straight to ExportSong. In this benchmark, BM_ExportWave builds a TSong and fills only its Strings from SongOf, sized from the requested minutes at eight notes a second. I am changing ExportSong and ExportWave to take a TGuitar, using its FStrings, FTuning and FCapo. Bars become a separate argument that only the tab-text and .slt writers use. Wave export never looked at bars, so this benchmark can build a TGuitar, set FStrings and call the wave path with no bars at all. Its include of Song.h then goes, since the TSong type is no longer used here.

The headless command still reads a TSong and moves its strings, tuning, capo and bars across. The export tests now build a TGuitar and add frets with AddFret. I still need to check that a default TGuitar has the same tuning and capo a default TSong had. If not, the benchmark would time a slightly different render. The benchmark should keep measuring the same note count and output size as before.